When a user changes the code of the client that the business settings name as the Medicare client or the veterans' affairs client, the settings keep the old code. The bill posting looks up the payer by that setting, so later postings go astray: the existing invoice, now under the new code, is no longer found. A payer client named only by a setting can also be deleted. The settings should follow the client's code change, matched the way the posting reads them (trimmed, any case). A client a setting names should be refused deletion with a message naming the business settings.

Right now the client code change in the client store rewrites every column listed in Places, moves the patient row and renames the client's own row, all in one transaction. ReferencedBy asks those same Places when a delete is checked. Neither looks at USettings. The bill posting, though, finds its payer through the MedicareClient and RepatClient settings. It reads them trimmed and matches the payer's invoices without regard to case. So a code changed on the client form leaves the setting naming a client that no longer exists. The next posting will not find the day's invoice, which has already moved to the new code. Delete has the same gap: a client named only by a setting passes the use check.

I plan to add a list of the payer setting names next to Places, plus a helper that returns the settings naming a given code. The helper has to match the way posting reads them: trim the value, skip it if empty, and compare with COLLATE NOCASE, as the client key compares codes. ChangeCode then writes the new code into each setting the helper finds, inside the same transaction. A refused change therefore writes nothing. ReferencedBy appends "the business settings" when any setting names the code.

I could have added USettings to Places. That doesn't fit. Places is a list of table/column pairs updated with a plain equality, and USettings is a name/value table where only two named rows count. The trimming and case rules belong to the posting's reading, not to a column match. A plain SQL equality would miss " acme " or "hic ". It could also wrongly rewrite an unrelated setting like BusinessName that happens to hold the same text. Keeping a separate list keeps the match narrow.

While I'm in ReferencedBy, I notice its skip test checks `out.contains(words)`. That only skips a kind of record that has already been found. A kind that was asked and came back empty is asked again for each of its Places. I'll track the asked kinds separately so each kind is asked once. I'll also update the header comments to describe the settings part of ChangeCode, ReferencedBy and the delete.

The edge cases:
- A setting stored with padding or in another case, which should still be recognised and then written as the clean new code.
- The other payer setting, which names a different client and must stay as it was.
- An unrelated setting holding the same text.
- A change refused because the new code is taken, which leaves all settings untouched.

For delete, the rules test gets rows like 'used ' and ' Used' under both setting names, each expecting "the business settings".

The bill posting test is the end-to-end check, run for Medicare and veterans', each with a plain and an oddly spelt setting:
- Post a bill and change the payer's code through ClientRules::Save. The setting should hold the new code, the other setting should be unchanged, and the single invoice should sit under the new code at 30.00.
- Re-post, which should stay on that invoice. Then post a second bill, which should join it at 60.00.
- The invoice line's BeforeDelete should still ask about a posted line.
- DeleteBillLine should bring the invoice back to 30.00.
- ClientRules::Delete should return InUse with the message listing invoices and the business settings.